When the file is cold and read-ahead is switched off, a search that runs on through a long record stalls. Each further stretch it reads is faulted in a page at a time, so long records make the walk crawl. Read-ahead should keep up with such a search without changing what the walk reads or finds.

Today ReadAhead turns off the system's read-ahead and asks for bytes only at the split targets it announces or the probes it guesses in next_read. A search that finds no match within the first bytes it reads goes on in stretches that double, and nothing tells the read-ahead about those stretches. So on a cold file they fault in page by page. I'll add a reading_on(offset, length) hook to the walk observer, empty by default so other observers are unaffected. ReadAhead overrides it: when active and cold, it asks for this stretch and the next, which is twice as long, in one call. That covers offset up to offset plus three times length, clamped to the course length. A new reach_ member, reset in starting, records how far it has asked already. A stretch that lies fully inside reach_ costs no call, and a partly covered stretch only asks for what lies beyond reach_. The search code still has to call the hook, which probably lives in the partitioning code.

Tests should check that the reads and ranges are the same with and without read-ahead for records much longer than the first window. They should also check that every byte read was asked for. Because requests now adjoin one another, the log's asked_for has to accept a range covered by several calls together.